Reading a user's rights from their job type is spelled out twice over. The query lists each ALLOW_* column with its alias, and the code then copies each column into the matching field of Rights by hand. Adding or renaming a right means editing both places in step, and a slip in either is easy to miss because nothing ties them together. The rights read should come from a single description that pairs each yes/no column with the right it grants. The query and the result must stay exactly what they are today.

Today rightsOf runs one SELECT joining USERS to JOB_TYPES on JOB_TYPE for the given USER_ID. It names JOB_TYPE and eight ALLOW_* columns, each with "AS" so both engines report the same column names. It then fills Rights: jobType comes from text, and the eight booleans come from yesNo, one line per column. The column names appear three times in all: twice in the SQL text and once in the assignments. Nothing checks that the three agree.

I want one table that maps each column name to the Rights member it sets, and both the SQL and the assignments should be derived from it. A pointer-to-member, bool Rights::*, does exactly this. A constexpr array of pairs of a char16_t string and that pointer lives in an anonymous namespace beside the function. I use char16_t literals because yesNo already takes a u"" view, so wrapping each name in QStringView works for both the lookup and QString::arg. The SQL is built by starting with "SELECT J.JOB_TYPE AS JOB_TYPE" and appending ", J.%1 AS %1" for each entry. The FROM/JOIN/WHERE tail is appended unchanged. This rebuilds the same statement text, the same columns in the same order with the same aliases, so neither engine sees a difference. Filling the result is one loop doing rights.*right = row->yesNo(column). jobType stays a separate text read, since it is not a yes/no column.

I thought about a list of names only, with a switch or a chain of ifs to pick the field. That would just move the duplication somewhere else. The member pointer keeps each pairing on one line. Building the string at runtime costs a few appends per sign-in check, which is negligible next to the query. QStringLiteral with arg is fine here because the column names are fixed identifiers, not user input, and the user id is still bound as a parameter.

A few cases need care. arg with "%1" used twice in the same pattern fills both places, which is what I rely on. Both %1 markers get the same text, so both the column and the alias come out right. If no row comes back, the function still returns nullopt. The table's order controls the SELECT order. That order matches the old statement, although the code reads columns by name anyway.

A test should seed a job type with a mix of yes and no across all eight columns and assign it to a user. It should then check that each Rights field matches its own column, so a mispaired entry gets caught, and that jobType is read. It should also check that an unknown user id yields nullopt. It is worth running the test against both database engines, since the aliases exist for that reason.